The strip's popup menu only lets the owner set the captions that name the current tab. Every other caption is fixed inside the menu, so the owner can't supply or read the full set in one place. The owner also can't tell which side of its point the menu opens on. That matters now that the strip is gaining keyboard use and a show key. The owner needs to give every caption, top to bottom, and to know the menu's opening side as the system setting has it.

Today `SetCaptions` takes a `PopupCaptions` holding only the tab-naming captions, and the menu keeps its own `std::array<std::u16string, kMenuCommandCount>` for all items, filling the rest itself. I want one caption type, `MenuCaptions`, that holds every item in menu order. The owner passes it whole, and the menu stores that same type as `captions_`. Then the item list and its texts have a single shape, and `Caption(item)` reads straight from what the owner gave. The comment should say that the tab-naming entries are the ones that change. Patching in only the tab captions would keep two sources of text, which is what I'm removing. Other callers of `SetCaptions` and anything that builds a `PopupCaptions` still need a look.

For placement I am adding a static `Alignment()` that reports the side the menu opens on, following the system's drop-alignment setting, probably as a `TPM_` flag. It is static because it depends on the system setting, not on a menu instance. TForm1 probably wants it when it places the menu from the keyboard. A test should pin down that every caption set comes back unchanged from `Caption` for its item. It should also pin down that `Alignment` follows the setting for both left and right.